The live-quote record headers (mqt_flags.h, mqt_record.h) sit under quotes/ even though data-layer code depends on them, and include blocks across these files follow no common order. Move the headers into data/ and give includes one consistent grouping, so layering is clearer and files are easier to read.

This file, the chart-thread module under data/, pulls in quotes/mqt_flags.h and quotes/mqt_record.h. The comment in the header that declares g_mqt_list also points readers to quotes/. The record and its flag bits are really part of the data layer, since charts, windows, alerts and orders all read them, so the data code should not reach up into quotes/. Because those headers move to data/, every include of them has to change, and I am using the same pass to set one include order: the file's own header first, then project headers from lower layers to higher (platform, settings, data, and so on), and system headers last. Here that means platform/clock.h, locks.h and thread.h come first, then the data/ headers in alphabetical order, now including data/mqt_flags.h and data/mqt_record.h, then cstdio and cstring.

Nothing else in this file changes. The edge case is order dependence: a header that only compiled because something else happened to be included before it would now fail. A full build catches that, and any remaining quotes/mqt_* include elsewhere will fail too, which helps me find them.